When a cue cannot be loaded or played because there is no audio output, the player gives one of two reasons: none is open, or none could be opened, with the error. Loading and playing each build these sentences themselves, in differently shaped code, so they can drift apart. Both paths should always give the same reason, worded from one place.

In `TMediaPlayer::SetFileName`, when there is no `fOutput` and nothing is being opened (`fOpening == 0`), the code checks whether `fOutputError` is empty. If so, it calls `CannotPlay` with "no audio output is open". It then calls `CannotPlay` again, without an else, with "no audio output device could be opened (%1)". That is only right if `CannotPlay` never returns. It probably doesn't, since `PlayNow` goes on to `fOutput->Lost()` right after its own call with a null `fOutput`, but I still need to look at `CannotPlay` to be sure. If it ever returned, an empty error would be reported a second time with empty parentheses. `PlayNow` builds the same two texts with a ternary. The two copies already differ in form and will drift.

I'll put the choice in a small helper in the anonymous namespace, beside `GoneAway`, which already holds the gone-away wording. It will take the open error and return one of the two sentences, and both callers will pass `fOutputError` to it. This makes `SetFileName` a single call with no fall-through, and the text stays exactly as it is now. A test should pin both branches: with no output and an empty error, loading and playing both report "no audio output is open". With a stored error, both report "no audio output device could be opened (…)" containing that error, and only once.